The archive window's start path goes through DisplayPathName, which always turns a path into an absolute, cleaned one. For a path that does not exist, that rewrites the user's input into something that matches nothing on disk. An existing archive should still be shown absolute and clean, relative or not. A missing one should be shown as the user typed it, dropping only a trailing separator.

Today DisplayPathName returns an empty path unchanged. Anything else is made absolute against QDir::current() if it is relative, passed through QDir::cleanPath, and stripped of one trailing separator by WithoutBackslash. It does this whether or not the path exists. Cleaning a missing path gives a "normalised" location that may differ from the user's intent, and no file backs it. I am tying the rewrite to existence: if QFileInfo::exists fails, I return WithoutBackslash(path) so the trailing separator rule stays the same for both cases. The header comment has to describe both branches. Catching a missing path in the archive start code instead would leave the other callers of DisplayPathName inconsistent. Those callers probably need a look to confirm the new behaviour suits them.

The current test assumes "/srv/./x/../a.zip" cleans to "/srv/a.zip" and that "rel/a.zip" resolves against the working folder. Neither file exists, so under the new rule that expectation is wrong. The test should build a QTemporaryDir containing an "x" folder and an empty a.zip. An absolute "./x/.." path into it should collapse to the real file, and the missing "/srv/./x/../a.zip" should come back untouched. With the working folder switched to the temp dir and restored afterwards, the relative "x/../a.zip" should resolve to the file.